The bench drawing code opens a skin drawing context by hand and closes it at the end of each paint method. If a draw call throws or returns early, the context stays open, and the next paint stops the program, because an open context may not be opened again. The context should close whenever the paint scope ends, whatever way it ends.

In DrawingScene, paintRuler, the timeline paint and paintControlPanel each call skin.beginContext(&timeline, true), draw, then call skin.endContext() as the last statement. The timeline paint loops over bands and resets geometry and clipping between the two calls, so there is real room for an exception to skip the close. The skin header says a second beginContext stops the program, so one missed endContext breaks every later paint. The skin now has a scope guard, mSkin::Context, which opens the context when built and closes it in its destructor. I use it in all three methods and drop the manual endContext calls, the same way pPane::paintWithSkin and pGv::drawLayer now do.

The timeline paint restores the painter's geometry with set2dGeometry before drawTimelineFg. That stays in the same order, because the guard closes the context only after drawTimelineFg, when the scope ends. I don't use a wrapper that takes a lambda: a local guard is smaller and matches the other call sites. A test should check that after a draw call throws inside the scope, a fresh context can still be opened.